Low-level helpers such as the CP1252 text conversion still live in the shell layer. That forces world and competition code, and their tests, to depend on the shell. These helpers should move to a shared lower layer. The shipped-country-list test must keep building and checking the same things.

This test includes the CP1252 header from shell. I am moving that header into the base layer, together with progress, user interface, strings and the build flags, so the include here has to follow it. Nothing in the test's logic depends on the layer. It still expects 206 countries, Germany's five names at index 14 and its continent, and the Spanish name of country 45. I keep those assertions exactly as they are. Other includes, such as the temp-dir support header, stay where they are.

While I'm editing the file, I let the formatter rewrap the two long EXPECT_EQ calls. This changes only the layout. One detail must survive: "Espa\xF1" and "a" stay as two adjacent literals. Merged into one, the hex escape would swallow the following "a" as another hex digit and corrupt the expected byte. In the same change, CDBLeague stops writing MappingLeagues.txt itself and hands the league to the registry's report sink. Those tests move to the build-report suite, but that is separate from this file.